The live progress table in the command-line tool assumes an unlimited line. When the terminal is narrower than a row, the terminal wraps the line itself. The live redraw then moves the cursor up by the wrong number of lines and leaves garbled copies of the table on screen. Rows should fit the terminal's width: less important columns give way first, shortened names are visibly marked, and long status texts wrap onto lines of their own. Output that is not sized to a terminal should stay exactly as it is today.

Today `RenderLines` sizes the type, version and third name column to their longest heading or cell. It then appends a bar of `kBarCells` plus the percentage, a five-cell Time column, and the status text at whatever length it has. Nothing limits the total. The live display redraws by moving up `m_LinesDrawn` lines and clearing each one. If the terminal has broken a long line into two, that count is short, and every frame leaves debris above it. The cause is that the renderer does not know the terminal's width. I will pass it in as a new `terminalWidth` parameter that defaults to 0, and 0 keeps the current unlimited layout.

Cutting every line at the terminal edge would also stop the wrapping, but it would lose the status, which is the text a technician most needs. So I will work out a layout first, in a private `LayoutFor`, and degrade in order. The decorative bar goes first and only the four-cell percentage stays. Next, the widest name column loses one cell at a time, never below six. Then the Time column goes. The status should keep at least 24 cells beside the row (`kStatusBeside`), and it wraps under its own column. If even that cannot be had, the status moves onto lines below the row, indented four cells. In that case the names may shrink further, to three cells, and the trailing gap before the status is no longer counted. As a last guard, `clip` cuts the heading or a row still too wide, such as one whose names could not shrink enough.

Two text helpers carry this. `FitText` keeps whole characters up to one cell short of the limit and appends "~" so that a shortened name is visibly shortened. `WrapText` takes the longest head that fits and breaks after the last blank when the cut would split a word. It drops leading blanks on the following line. Both walk UTF-8 sequences by skipping continuation bytes and measure every piece with `TextWidth`, so wide characters count as two cells. A single character wider than the column has its first byte go alone on its line rather than looping forever.

Edge cases. An empty status in the below mode adds no extra lines. The heading omits the status label in that mode, because the label would sit over nothing. Trailing padding is trimmed from the heading and from the shortened row lines. Colour has to wrap each part separately, because an ANSI sequence split across lines would leave the reset on the wrong line. This is also why `clip` only touches the name part and the wrapped status is measured before it is painted.

Elsewhere, the header needs the new parameter, the two public helpers and the private `Layout` struct. The live display has to read the terminal's columns, pass them to both rendering paths, and redraw when the terminal is resized. Its activity line should wrap with the same `WrapText` so that its line count stays honest as well.

Tests should pin down several things. At a range of widths, every rendered line is no wider than the terminal. The degradation order holds: the bar goes before any name is shortened, and names shorten before Time goes. Shortened cells end in "~". `WrapText` breaks at blanks and never splits a multibyte character. Status lines land below the row once fewer than 24 cells remain. Width 0 should give the same output as before.